The command-line renderer and its tests are formatted by hand, in a style that differs from the formatter settings the rest of the project is meant to follow. The prefix operator `!` and C-style casts have a space after them, continuation lines start with `&&`, `||` or `+`, lines run wider than the agreed width, and short inline functions sit on one line. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change. I want these sources and tests brought in line with the project formatter, with no change in behaviour, so that later changes stay small and easy to review.

The audio I/O code handles several jobs. `readAudioFile` opens a WAV or AIFF file. `convertRate` resamples with a Lagrange interpolator. `checkOutputTarget` and `writeAtomically` guard the output, and `writeWav24` writes a 24-bit WAV through a temporary file. All of this works. The trouble is only the layout. `! file.existsAsFile()` has a space after the negation. Casts are written as `(int) reader->numChannels`. Long conditions and string concatenations break before `||` and `+`. The lambda passed to `writeAtomically` is indented to line up under the opening parenthesis, which pushes its body far to the right. Several lines are wider than the width the formatter allows, such as the `convertRate` signature and the `interpolator.process` call.

This happens because the files were laid out by hand, or under an older configuration, and not by the formatter the project now uses. The sibling sources share the same habits: the state and preset reader, the header, and the tests with their helpers. That includes `protected:` at column zero and `bundle()` on a single line. If I reformat only the file I am touching, the style stays mixed. So I run the formatter over every file in this part of the tree in one pass, and each file ends up in the same form.

I could tweak the formatter settings to match the existing hand layout instead, keeping the spaces after `!` and casts and breaking before operators. But the configuration is the project-wide standard, and other code presumably already follows it. Bending it toward a few files would reformat everything else. Reformatting these files by hand to a guessed style would drift again. Running the tool and accepting its output is the only approach that stays stable.

The risk in a whitespace-only pass is that something other than whitespace changes by accident. I need to check that every rewrapped error message keeps its exact text. The `fail` messages about unusable length, unsupported formats and XML roots are split across lines differently, but the string literals and the order of concatenation must stay the same. That matters because the tests match on substrings of these messages. The lambda in `writeWav24` must still release the stream only after a writer exists, and must still return the `&&` of the write and the flush. Header declarations such as `convertRate` must stay identical apart from wrapping. Comments carry no logic but should survive untouched. I also check that the table of failure cases in the tests keeps every case, each with its arguments, exit code and expected fragment, even though each entry now spans several lines.

Outside this file, the same pass covers the state and preset reader and `process`, the header declaring `readAudioFile`, `convertRate` and the atomic writer, the command-line tests and the host-test helpers. I should also look for any other source in this area that the formatter would still change, so the tree comes out clean, not half-converted.

No new test is needed, since behaviour must not move. The existing command-line tests should pin that down. They run the tool as a child process, check exit codes against message fragments such as "unknown option --speed" or "cannot be combined", and measure RMS and peak levels of the rendered WAV. They should pass without edits to any expected value. A formatter check in the build or in review, run against these files, would keep them from drifting again.